The main window has only four pages, so there is nowhere to look up the religious days and holy nights (kandils, bayrams) of a year. A fifth page should list them for the selected day's year. It should apply the same Hijri correction as the date panel and mark tonight's entry, so what users see matches the popup greeting and the command-line listing.

Today Hesapla recomputes the day, sets LTMiladi and LTHicri from the result and lays out the top panel. The religious days get no refresh when the Hijri correction (genel_.HicriGun) changes. I want a fifth page, Sayfa4, showing the religious days of seciliTarih_'s year. Its "tonight" marking should be judged from the clock's own day, b_.SaatKaynagi->Simdi(), and not from the selected day. I put this in one small helper, DiniGunleriGoster, so there is a single call shape. I call it from three places: from Tablar_Click when index 4 is chosen, from SayfalariKur, and at the end of Hesapla. Hesapla first calls sayac_.DiniGunleriAyarla with DiniGunHatirlat and HicriGun so the countdown's reminders follow the same correction. Sayfa4 is built lazily in SayfalariKur, so Hesapla has to check that it is non-null first.

The header, tab setup and SayfaSayisi move to five pages. A test starts with HicriGun 1 on 23 August 2026 at 20:30. It should check that the popup greets Mevlid Kandili and that the tray's "Dini Günler" item opens page 4 with the night second from the top. It should also check that the rows equal the `religious-days --year` command-line output for the same year.